When the service stops, records that controllers have already handed over can be lost. A controller deletes those records at its next poll, which may only come in the next run. At a stop, exchanges already under way should be finished and their records kept. Records should also not be requested while the service cannot store them.

The engine interface today offers GetNextTransaction, GetDoorStatus and QueueForRawWrite, and nothing more. The service can neither tell the engine to stop asking for records nor learn when the exchanges under way have finished. At a stop it simply closes things down. Any answer still in flight, or any record left in the queues, is dropped. The controller believes those records were delivered and deletes them at its next poll.

I am adding three virtual hooks with harmless defaults, so test doubles and other implementers still compile. HoldRecords(bool) limits polling to status. StopPolling starts no new exchange but lets the current ones finish, and GetNextTransaction keeps handing out their records. PollingStopped reports when every bus, channel and the socket is idle. The engine implementation sets atomic flags. The service then waits for quiet within a limit, drains the store in slices and spools whatever is left.

Tests should check that a held or full queue gets only status polls. They should also check that a unit owing a repeat is never sent anything but QR.